When connecting over SSH, the client currently offers whatever ciphers and MACs the SSH library offers by default. That list includes old, weak methods such as arcfour, 3des, blowfish, cast128 and hmac-md5. A server that offers only those can still complete a connection.

The client should offer only strong ciphers and MACs. The cheapest ones should come first, to keep transfers fast, and CBC modes should come last for older servers. A server that offers nothing acceptable should be refused with a protocol error, not connected to.

`SshSession::start` creates the libssh2 session and switches it to non-blocking mode. It then hands over to `Starter`, whose `preferKnownKeyTypes` adjusts host-key preferences. Nothing narrows the cipher or MAC lists, so key exchange runs on libssh2's defaults. I want to set preferences right after `libssh2_session_init_ex`, before any handshake work begins. I have to set both directions, `CRYPT_CS`/`CRYPT_SC` and `MAC_CS`/`MAC_SC`; restricting only client-to-server would leave the other direction open to weak methods.

For the order, AES-128-CTR and HMAC-SHA2-256 go first. This library runs the cipher one 16-byte block per call, AES-256 costs about 10 % more, and HMAC-SHA2-512 costs about twice SHA2-256 on CPUs with SHA instructions. The CBC modes and hmac-sha1 stay at the tail for old servers. If `libssh2_session_method_pref` rejects a list, probably because the crypto backend supports none of its entries, I return a Protocol error rather than fall back to the defaults. A server that shares no method with the list should fail during key exchange. The test should check that this surfaces as `ErrorKind::Protocol` and not as `Refused`.

To pin this down, the fault-server test harness needs options that restrict what the server offers, passed to the script as `--ciphers` and `--macs`. The script probably needs to accept those flags too, which still needs a look. The `FaultLogin` cases gain an expected failure kind. A server offering only 3des-cbc, and one offering only hmac-md5, should each fail with Protocol. The existing password, keyboard-interactive and wrong-password cases must keep working against the server's usual lists.